The main window can't open a project yet. The command line, the recent-projects menu and a double-click on a recent row all end in a placeholder box naming the path, and the window stays on its start page. Projects now open for real, so the main-window tests should expect what a user actually sees. A path whose folder is missing should give a "not exist folder" error followed by a "not find a project" error. A folder that exists but holds no case should give only the second. A file with no name should give nothing.

Today commandLineArgument, recentProjectsTable and doubleClicksRemoveOrOpen count messages->boxes and check that each text ends with a newline plus the path. That matches the stub opener, which only reports the path it was given. Once loadProject does real work, those paths lead to real failures. None of the fixture paths in these tests are real cases. The command-line paths name folders that don't exist, alpha's folder exists but is empty of a case, and gamma's folder has been removed. The old assertions would fail, and they would prove nothing about the new behaviour.

I'd rather compare the full messages->texts() list against an exact expected list than keep the count-plus-suffix checks. A whole-list comparison pins down the number of boxes, their order and their wording together. That matters here because a missing folder is expected to produce two errors, the folder error and then the project error, while an existing folder without a case produces one. I'll copy the two error strings as literals in the test's anonymous namespace rather than reuse the program's constants. That way a wording change shows up as a test failure and not as a silent pass. It's still worth a look to confirm the exact text the opener emits.

The expectations then read as follows. In commandLineArgument, an unnamed file gives an empty list, and any named one gives folder-then-project. In the recent menu, triggering alpha gives the project error alone. In the double-click case, alpha then gamma gives project, then folder, then project. The recent file's contents after the double-clicks should stay as they were, so that check remains. I'll reword the comments to say these paths name no openable case, and point to tst_MainTIDLOXProject for opening real ones so nobody expects this file to cover success.